The RCS-specific code (running co, ci, rcs and rcsdiff, batching their jobs, and the store built on ",v" archives) currently sits in the top-level wnorb16 namespace and folder beside the engine's generic parts. That makes it hard to tell which pieces are tied to GNU RCS and which the engine itself owns. Group all RCS code under its own subfolder and namespace, and keep the tests and benchmarks building and passing exactly as before.

Today the runner is included as "wnorb16/rcs_runner.hpp", and it and RcsBatch are declared straight in namespace wnorb16. That is why this benchmark's FileSet writes wnorb16::RcsRunner::Programs::kDirect, holds a wnorb16::RcsRunner, and reads runs into a wnorb16::RcsResult. I am moving the runner and batch headers and sources under wnorb16/rcs/ and into namespace wnorb16::rcs. The new RcsStore, an implementation of Store that reads archives and drives the RCS programs through RcsStoreBatch, goes there from the start. I could have kept the old header paths with forwarding includes or using-declarations, but that keeps the confusion alive. A clean move with the callers updated is small enough, because the uses are few and only textual.

In this file, that means switching the include to "wnorb16/rcs/rcs_runner.hpp" and qualifying RcsRunner, its Programs enum (kDirect as the default, kByName for the typed set) and RcsResult with rcs::. The engine test fixture, which sits inside its own namespace, and the lock benchmark's Project helper need the same edits. Nothing about behaviour should shift: FileSet still throws with the program name and result.err when exit_code is nonzero. The check here is simply that everything compiles and the existing tests and benchmarks give the same results, plus a search for any remaining include of the old path.